Two things in the configuration layer surprise users. First, flushing a changed setting rewrites the user's INI file in a new order: setting Latency in a file that reads "Rate = 2" then "Latency = 2" moves Latency ahead of Rate. Saving should change only the lines whose values changed, and files that are only read must stay byte for byte. Second, a number setting whose text does not parse, such as "--Log-Level abc", quietly becomes 0. Each such setting should log one warning naming the provider, the key, the raw text and the value used.

Today a flush rebuilds the writable INI file from its parsed table instead of editing the text the user wrote. In the XDG stack test the user file starts as "[Audio]\nRate = 2\nLatency = 2\n". After Latency is set to 5 and the config is flushed, the test expects "[Audio]\nLatency = 5\nRate = 2\n", so the changed key moves to the front. That is the behaviour I want gone. The file should keep its order, with only the changed value replaced: "[Audio]\nRate = 2\nLatency = 5\n". The saving tests in the other file point the same way. Their new expectation is that "#" lines, text without "=", bytes that are not UTF-8 and the user's own spacing all survive a save.

The local file in the current directory needs a stronger check. At present it holds only "[Audio]\nRate = 3\n", which any serializer would probably reproduce exactly, so the assertion that it is untouched proves little. I will give it content a rebuild could not reproduce: a "# mine" line the loader does not understand, and "Rate=3" with no spaces. Comparing the file afterwards with that exact string then shows the read-only layer was never written. The machine file under etc is already asserted unchanged, and that stays.

The IniProvider constructor loses its third boolean argument, so every call in these tests goes from three arguments to two. The missing-file test in the other file now expects the "loading ini file" log message with only the writable flag passed, so dropping the argument must not cost that message. I will update the calls in CommandLineBeatsEnvironmentBeatsIni and EveryTypeRoundTripsThroughAnIniStore to match. Any other callers in the project need the same edit, and I still need to find them.

For number parsing, Frontend::BackendRead converts the provider's text according to the type of the default Value. When the conversion fails it falls back with no message. I am not changing what value a read returns: "abc" still reads as 0 and "6abc" as 6. I am only adding a warning that says where the value came from. The provider has to supply a label for the key, here "commandline:--Log-Level", so the message can point the user at the exact source. The agreed text is "setting is not a number: commandline:--Log-Level = 'abc', read as 0" at log level 5.

The edge cases are what keep this warning from becoming noise. Reading the same key twice must warn only once, so the frontend has to remember which keys it has already reported. Text that the rules accept should not warn at all. That includes " 0,5 " read as a double, which gives 0.5 despite the surrounding spaces and the comma, and "-7" read as an int. Reading "Audio/Rate" with a string default must give back "6abc" untouched and must not warn, even though the same key warned when read as a number.

So the new frontend test sets up a CommandlineProvider that supplies these values as overrides. It checks every returned Value, then collects the log entries that start with "setting is not a number: ". It asserts there are exactly two: the first carries the Log/Level message and level 5, the second ends in "read as 6" for Audio/Rate. The count is the important part, because it covers both the once-per-key rule and the absence of false alarms on good input.